Every refresh of the workspace toolbar rebuilds all button labels and icons, even though most refreshes, such as a focus move, only change which buttons are enabled. This repeated relabelling is wasted work on a frequent path. Labels and icons should be rebuilt only when something they depend on has actually changed.

Right now WorkspaceToolbar::refresh stores the busy flag, the unread error count and the shortcuts, updates enabled states and the error badge, and then always calls retranslate(). That call redoes the text and icons from the locale, the layout orientation via m_controller.layout().rows(), the foreground colour, the shortcut keys and the error count. A focus change goes through refresh too, so every focus move pays for a full relabel, though only enabled states can differ.

I will compute a relabel condition at the top of refresh, before the members are overwritten: relabel if nothing has been labelled yet, or the unread count, the shortcuts or the rows orientation differ from what was last stored. The orientation is not otherwise tracked, so retranslate records it in a new m_rows member and sets a new m_labelled flag, both declared in the header. Recording them inside retranslate rather than in refresh keeps them correct when retranslate is called from elsewhere, probably on a language change or from setColors. The shortcut comparison uses operator== on TilingShortcuts, which probably already exists but still needs a check. Tests should pin down that a first refresh labels the buttons, that a refresh differing only in busy state leaves labels untouched, and that a change in keys, error count or orientation relabels.